The start-up header still owns the table layer's concerns. It declares the calendar `Date` and `CTOD`, and INIT and CLOSEALL hard-code the table settings and closing the work areas. The common start-up code therefore depends on the tables. The tables should join start-up and shutdown from above, and date parsing should live with the calendar code.

Today INIT calls FixTableSettings on Library().tables, and CLOSEALL calls Areas().CloseAll() before deleting the view indexes. LibraryState carries a TableSettings and the work_areas pointer. The startup header also defines Date and CTOD, and CTOD defaults to reading the table settings' date format. So the common layer includes table_layer.h while the table layer includes the common state, and that dependency runs the wrong way. I'll invert it. The library keeps a list of modules, each with optional at_init and at_closeall callbacks. INIT runs every at_init before anything else, and CLOSEALL runs every at_closeall before it deletes the view indexes. RegisterLibraryModule appends to that list in registration order. Both loops skip empty callbacks.

Date and CTOD move to calendar_date.h. CTOD takes the date format and epoch explicitly, so the calendar code needs no settings at all. Its callers probably have to pass the tables' date_format and epoch themselves, and the fuzzer switches to ResetTables and Tables().settings. Start-up code must now register the tables module once the state has its initial values. The header comment changes so that CLOSEALL describes closing every work area and selecting area 1 as the modules' steps.

Tests should check these points:
- INIT still fixes the table settings through the module, for example "dd/mm/yy" and epoch 1980.
- CLOSEALL leaves area 1 selected.
- Callbacks run in registration order.
- CTOD reads dates with an explicit format and epoch.